The toolbar's Help button picks what to open from the screen in front. Two cases are untested: the QC log has no help topic of its own, and the Control Entry screen's rules tab does. Help should open the contents for the QC log and topic 24 for the rules tab, so operators don't land somewhere unrelated.

The toolbar test builds a table of cases. Each case has a description, a lambda that brings a screen or tab to the front, an expected help fragment and a number. The existing entries cover menu choices and a page without a topic. I am adding two. The first chooses mnuQCLog and presses HelpButton, then expects "contents" with 0, because the QC log has no topic and its section is listed in the contents. The second reaches the rules tab by pressing QCButton, choosing ControlEntry in the chooser and draining events so the screen opens. It then switches SStabControlEntry to tab 1 before pressing Help and expects "topic-24" with 24.

The number most likely records the topic that is passed. Going through the chooser exercises the real route rather than calling Display on frmControlEntry directly. The tab switch checks that Help follows the active tab and not only the form. The QC log case should be checked against the message box the log shows on opening when nothing was completed, because that box could hold the front. I still need to check whether Choose leaves that box open.